When a data file is reached through a symbolic link, either of the file itself or of a folder on its path, each way of naming it gets its own lock. It also gets its own note of an unfinished append and its own kept damaged ends. Two installations that share one archive through a link can then write it at once, and neither sees the other's unfinished append. Every path that leads to the same file should end at the one lock and the one note.

Today RecordFile::notePath just adds ".annulla" to the path as given, and keepTail builds FILE.resto, .resto.2 and so on from m_path. DataLock::folderOf works from absolute(dataFile), which only makes the path absolute and cleans it, and does not follow links. So "B/Archivio_Dipendenti.pro" linking to A's file puts its note in B and takes B's lock. A program that opens A's file directly never finds that note and never waits on that lock. I'll add a DataLock::resolvedPath that follows every link. Canonicalisation alone won't do, because canonicalFilePath is empty for a file that doesn't exist yet, and for a dangling link. So when canonicalisation fails, resolve walks the link target or the parent folder, and it stops after kMostLinks so that a loop of links ends. The lock, the note and the kept ends are then all placed from that one resolved path.

The header comments on the append note and on notePath need to say "beside the file the path leads to." The tests should cover several ways in: the file itself, a link to it, a link to a link, a linked folder, a linked work-logs folder, a work log linked under another name, and files that don't exist yet, whether in a linked folder or behind a link. For each, the test should check the resolved file, the guarding folder, and that the note sits in A. It should also check the installation lock when the program folder is reached through a link.